In the editable grid, pressing Enter while a cell is still being typed jumps to the next row right away instead of letting the typed value be stored first. The value should be saved and submitted, and only then should the cursor move on. Confirming a pending edit should also act only on the real cell editor.

Right now keyPressEvent calls proximaLinha() on any unmodified Return or Enter, even when state() is EditingState. If that key reaches the grid while an editor is open, the row changes while the editor still holds the uncommitted value. The value can be lost, or it can land on the wrong row. I will call proximaLinha() only when the grid is not editing, and still accept the event and return. During editing, the editor's own Enter handling stores the value and closes, which submits it. The move to the next row should follow from that path, and I still need to confirm that the close path really moves the cursor. A test should type into a cell, press Enter, and check that the value lands on the original row and that the cursor then moves down by exactly one row.

In confirmaEdicao, the check isAncestorOf(editor) accepts any focused descendant of the grid, not just the delegate's editor. That means commitData and closeEditor could be run on some unrelated child widget. Delegate editors are created as children of the viewport, so I will require editor->parentWidget() == viewport(). One open point needs checking: for composite editors, focusWidget() may be an inner child rather than the editor itself. I should look at which editors the delegates actually create so that confirmaEdicao does not silently skip them.